Benches and other multi-seat props get one scenario point, always at the prop's centre line with only a forward and height offset. The player can only sit in that one spot. They should be able to sit along the prop's length, with the number of places taken from the prop's real size, so wide seats behave like real benches.

Today the Seat struct holds only the SeatPlacement its point was attached with. attachSeatPoint builds the offset inline as zero across, placement.forward and placement.height. The tick compares the stored placement with what the player's seat list says now, and moves or drops the point when they differ. Nothing knows how wide the prop is. So a bench gets exactly one point at x zero, and a single ped within occupantRadius counts as taking it.

I want the Seat to carry the SeatPlaces the recognizer derives from the model's measured box, plus the chosen point's offset, next to the placement. The tick can then compare places as well as placement. Attaching just uses seat.offset, so the chosen place's sideways position reaches the game. The recognizer now returns a layout from layoutNow instead of a bare placement. Measurement happens once per model in examine, so layoutNow itself calls no natives. A model never measured, or with a box that can't be believed, falls back to one place. That keeps the old behaviour and should be pinned by a test, along with a wide box producing several offsets spread across x. The occupancy check per place, and the caller code that picks the offset, still need updating to match.